Number boxes are read through an out-parameter. Every caller has to declare a placeholder integer first and check a separate status. This is clumsy, and a stale or unset value can slip through.

The reader should return either the number or the failure, so the value cannot be used without checking.

Today ReadNumberBox takes the box text, a label, low and high bounds, and a reference to an std::int32_t that it sets only on success. It returns a Status whose message is the "не целое число" or "допустимы значения от … до …" text. Callers such as HandheldPreview::TakeWidthFromBox, StructureEditor::SaveField and CommitMaxLen each declare a zeroed local, call the function, and copy the local on success. ParseInt32, which it probably builds on, has the same shape. So do CheckNumbers and its NumberCheck.

I'll make ReadNumberBox return StatusOr<std::int32_t>, matching ParseInt32 and CheckNumbers, rather than keep a Status-plus-reference style. The messages stay the same. Only the way they are returned changes. Callers now pass value.status() up, or read status().message() for the preview message, and use value() on success. The header comment drops the "set only on success" clause. CheckNumbers is subtle: it must still return the NumberCheck when a non-number was found, even if the visit stopped with an error. Tests should assert ok() before value(), and should check that failure messages are unchanged.